With the real-world lens, a camera focused far away defocuses nothing. The blur comes out zero or garbage because float precision runs out. A film format preset also fails to set the film back when the aperture knobs hold other values. Settings that cannot blur at all render silently as if everything were in focus. Large focus distances should blur correctly, presets should win over the knobs, and unusable settings should be reported.

Right now the settings struct keeps lensCoefficient as a float. computeLensValues builds it in float as f/(S1−f)·f/N. With a distant focal plane in millimetres, that value gets tiny and loses precision. depthToCoc also works in float. It writes the divisor as fMm ± |delta|, and when the focus distance dwarfs the depth, that cancels to 0. The result becomes non-finite and is silently forced to 0, so nothing blurs. I widen lensCoefficient to double in the header. mmPerUnit and the coefficient computation then move to double, and the blur is divided by the depth itself instead of the cancelling sum. Only after that does it narrow to float, with NaN and values beyond kFarDepth mapped to 0.

The header also declares applyFilmFormat. Any format below Custom overwrites apertureWidth and apertureHeight from ktFilmFormats. Custom or an out-of-range value leaves them alone. _validate calls it before the camera override, and lensSettingsOf calls it too. _validate also refuses by name kAspectRatio at or below zero unless the kernel is an input kernel, and focalLength or fStop at or below zero with the real-world lens. The fuzzer has to accept those errors, and tests should pin the distant-focus blur and the preset overriding the knobs.